Drawing a frame currently changes the text window's state. The window fade steps, and the window can be marked as shown, as a side effect of composing the picture. The click-wait icon and the quick buttons animate in the same tangled way. The handles the renderer uses are a copy of the window's pictures that has to be refreshed by hand after every change.

I want composition to only read the window. The fade, the click-wait icon and the quick-button growth should each advance exactly once per frame that composes the window group, and not once per draw. Whatever draws the window, including the thumbnail, should always see the pictures and positions held now. The fade state should belong to the window.

Today the fade lives in `e.st.graph.fade`, and `StartFade`, `StopFade`, `FadeWindow` and `SetWindowShown` all reach into graph state to change it. The stepping happens inside `DrawWindowGroup`. On each call it adds the step to `alpha16`, counts `framesLeft` down, and when the count runs out it snaps to the target and stops. On a fade in it also sets S14 to 1. After `SetWindowType`, `LoadWindowImage` and `RestoreImages` I call `PublishWindowPictures`, which copies raw handles into `e.st.graph.window`. `LoadClickWaitIcon` writes the icon's frame size straight into that copy. The window also installs a `WindowText` text service whose message operations only report that the message text is not built.

The root problem is that drawing mutates state. If a frame is composed more than once, or something else draws the window, the fade advances twice. The completion of a fade, and with it the release of a script waiting in WIN_OPEN or WIN_CLOSE, then hangs on a render call. The published copy is also fragile. Any place that changes a picture or a name-plate field and forgets to republish leaves composition drawing a stale or freed handle. The header does not yet say the thumbnail draws these pictures too.

My plan is to move `WindowFade` into `WindowState` and step it from `TextWindow::Animate`, gated on `ComposesWindowGroup`. Composition then asks for two read-only values. `WindowGroupAlphasOf` gives whether to draw and at which opacities. `WindowPicturesOf` is built by value from current window state on each call, so there is nothing to publish or forget. I considered keeping the publish step and calling it from more places, but that keeps the copy-and-sync hazard. Building the struct per frame is cheap: it is a handful of handles and ints. The click-wait frame size, the name-plate fields, the text-end position and the panic handle all move into the window, and `SetTextEnd` lets the message text report where its text ends.

A fade ending must still show its last frame. `StepWindowFade` records `fadedThisFrame` as whether the fade was running when the frame began. So the frame in which `framesLeft` reaches zero is still drawn at the target opacity, even for a fade out that leaves S14 at 0. When the group is not composed, `Animate` clears `fadedThisFrame` so a stale flag cannot keep a hidden window drawn. The clamping now uses `kFullyShown` in place of the literal. The click-wait animation resets to zero when there are no frames. Its ping-pong period is at least 1, so a strip of one or two frames does not divide oddly. A counter out of range wraps to 0. Quick-button growth steps only in frames where the group is drawn, and the icon steps only while it is shown.

Composition has to switch to the new queries, and `GraphState` loses `fade` and `window`. The window no longer installs a text service, so the message text probably registers the full one itself; that still needs a look. The old draw path typed glyphs for a hidden window so a message could reach its end. With that gone, I need to confirm typing happens somewhere outside drawing. The header comments on fades and the click-wait icon need updating.

Tests should pin down the following:
- A fade of n frames ends after exactly n composing frames.
- S14 becomes 1 only when a fade in ends.
- The frame a fade ends in is drawn, and a hidden window is not drawn the frame after.
- `WindowFadeHoldsScript` releases once the fade stops.
- Frames that do not compose the group do not advance anything.
- A three-frame ping-pong strip cycles 0, 1, 2, 1.